When code is edited in an external editor, the text read back is always taken as UTF-8. A file the editor saves as UTF-16 (with a byte-order mark) or in the old Windows code page comes back garbled, even though other text files the program reads are decoded correctly. Text returning from the editor should be read by the same rules as every other text file.

Today `EditExternally` hands the edited bytes to a local helper, `WithCrLfLines`. It applies `QString::fromUtf8`, drops a leading U+FEFF, turns CR LF and lone CR into LF, splits, drops a final empty piece and rejoins every line with CR LF. The line handling is right, but the decoding is not. There is no fallback to Windows-1252 when the bytes are not valid UTF-8, and UTF-16 is not recognised. Meanwhile `DecodeTextFile` already does the UTF-8 then 1252 fallback, so the two paths disagree. Rather than patch the helper, I am making the text-file support the single rule: `DecodeTextFile` learns to spot the UTF-16 LE and BE marks, and the line splitting and CR LF joining move there as `TextLines` and `EncodeTextLines`. Then `EditExternally` just chains decode, split and encode, and converts the result back with `fromUtf8`. That conversion is lossless because the encoder writes UTF-8. The private helper goes away.

Edge cases: empty input must still yield empty text, not a lone CR LF. A trailing break must not add an empty line. Mixed CR LF, LF and lone CR must each end exactly one line, and a CR directly followed by LF counts as one break. Tests should cover UTF-16 LE and BE with marks, the UTF-8 mark being dropped, invalid UTF-8 decoding as 1252, mixed line endings, and empty input.